When the program or the command-line tool is killed, or the power goes, in the middle of saving a file, the hidden scratch file it was writing beside the target stays there for good. Over time these leftovers pile up in the application, temporary and image folders and next to rendered outputs, and nothing ever clears them. Both the program at start-up and the command-line commands before writing should remove scratch files that belong to writes which can no longer finish. A scratch file that a running write is still using must never be touched.

Today SafeFile::Begin makes up to 16 attempts at a scratch name beside the target. It tries ".NAME.<tag>.tmp" first and ".fennix-<tag>.tmp" second, where the tag is only RandomTag(). Once the file exists it keeps the descriptor and, when the target is already a regular file, gives it the target's permissions. Nothing in the name or on the file says who made it. A leftover from a killed process therefore looks exactly like one that another copy of the program is writing right now, and no cleanup can tell the two apart.

I want two signals. The first is the writer's process id in the name: the tag becomes getpid() + "-" + RandomTag(). A cleanup can then skip names whose process still runs. The second is an exclusive flock taken right after a successful open, held without blocking. The kernel releases it however the process ends. The pid alone is not enough. A process in another pid namespace that shares the folder can carry a number that looks dead from here, and pids get reused. The lock covers the first case. For reuse, ProcessRuns treats a live pid as running, so the file is kept. That errs toward leaving a file, never toward deleting a live one. If the flock in Begin fails, the write still goes ahead; the lock is best effort.

ScratchFileOwner parses a name from the end. It needs a leading dot and a ".tmp" suffix. Before the suffix come eight lowercase hex digits and a '-' ahead of them. Then it takes the last '.' or '-' before that. If that delimiter is '-', everything ahead of it must be exactly ".fennix". The digits in between go to ParseProcessId. That function rejects an empty string, more than 10 digits, a leading zero, any non-digit and anything above INT_MAX, so 0 always means "not ours". Scratch names from older versions carry no pid, so they get 0 and stay. I think that is right: I cannot know whether they are abandoned. I still need to check that RandomTag really gives eight lowercase hex digits, or the parser will match none of the new names.

RemoveAbandonedScratchFiles reads the folder into a list first and only then acts, so it never unlinks while readdir is running. For each name it skips our own pid and pids that still run. It opens the file with O_NOFOLLOW and O_NONBLOCK, so a link is refused and a FIFO cannot block the open. It requires a regular file and takes the flock without blocking. It then uses lstat to check that the name still refers to the same device and inode before unlinking. That last check guards against the name being swapped between the open and the unlink. Any failure simply keeps the file, and the function returns how many files it removed.

Other places need the cleanup too. OpenProgramFiles gets a step that runs it over ApplicationFolder(), Settings.TempFolder and Settings.ImageFolder, after the workspace is claimed and before the settings load. The header comment for that start-up function should mention it. The command-line commands should clean the folder of an output before writing there, using "." when the path has no folder part. The SafeFile header should describe the new name and the lock.

Tests should cover ScratchFileOwner on both name forms, on old names without a pid, on uppercase hex, on a leading-zero pid, on an oversized pid, and on a '-' delimiter without the ".fennix" prefix. For the cleanup itself, set up a folder holding a file with a surely dead pid, one with our own pid, a symlink and a directory under scratch names, and a file locked by an open SafeFile under a foreign dead-looking pid. Only the first should go, and the return value should be 1.